Callers can silently drop the bool that says whether `EnsureSpaceForWrite` made room for a write, or whether `BlockWalk::Step` found a bad block. When that result is ignored, a refused write or a corrupt chain can go unnoticed. The compiler should warn whenever these results are discarded.

`EnsureSpaceForWrite` returns false to refuse a write. It reports the cause in `error`: -103, 0 when the file is not writable, or the growth's error. `BlockWalk::Step` returns false when a block's size exceeds the bytes left, or when its offset has been seen before. Both are plain `bool` today, so a call that ignores the result compiles without a word. The disk-controller interfaces elsewhere in the project are getting the same treatment on their bool-returning methods, and these two helpers are the file's parts of that effort. Marking the declarations `[[nodiscard]]` is the lightest fix. It leaves the signatures and behaviour alone and does not add exceptions or a status type.

Next I need to build and check every caller of these two. A call that drops the result is either a real bug that should act on false, or a deliberate ignore that should be written as an explicit void cast. I should not just silence the warnings. A test can pin down that `Step` refuses a repeated offset and an oversize block. Build warnings will show which callers need fixing.